The axis entries in the graph options dialog are not checked in any single place that can be tested. A linear axis should take a scale only when Min is less than Max and Step is positive and narrower than the range. Min is ignored when the origin is forced. A log axis needs its lower exponent below its upper one. Anything else should be refused and leave the axis unchanged, so bad entries never reach the plot.

I want the rule for turning one axis's "A&xes" entries into SetXScale/SetYScale arguments to live beside ReadGraphConfig in the graph settings code. It should be a plain function from entries to an optional result, so it can be tested without any dialog. The linear text goes through ParseReal, and only min < max, 0 < step and step < max - min are accepted. I write these as negated positive tests, so a NaN fails them as well. With forceOrigin, Min is never parsed and stays 0, so a junk Min like "a" still yields 0..Max. A logarithmic axis ignores the text entirely: it needs MinExponent < MaxExponent, and its bounds become 10 raised to each exponent with a step of 1. The dialog code probably still has to call this and keep the current scale when nothing comes back. AppWindows also gets a FormMainCurveLogic pointer so the dialogs can be reached.

The test is table-driven and uses SCOPED_TRACE. A normal linear case gives -1..4. Min equal to Max is refused, and so is a step equal to the whole range, since the comparison is strict. A step of 0 and a non-numeric Min are refused too. A forced origin with a junk Min gives 0..5. Log exponents -1..2 give 0.1..100, and equal exponents are refused. For each case where a scale comes back, I check LogScale with EXPECT_EQ, and Min and Max with EXPECT_DOUBLE_EQ.